In the shutter window, the labels on the diagram's axes and on the live volume strip can be drawn on top of each other. One case is known: the strip's unit "[L]" landed on its top label "8". The test recording surface records each text call but cannot tell whether two texts collide. Tests need a way to check, at every zoom, layout and screen scale, that no axis or strip label overlaps another. Without it, regressions like this one go unnoticed.

Right now TRecordingSurface records each TextAt and TextInRect call with its text, its point or rectangle, and its style, and Texts() returns only the strings. A test can therefore see which labels were written but not where they ended up. The overlap bug was purely about position, so strings alone cannot catch it. I need a footprint for each text that places it the way the painter surface places it.

For TextAt, the footprint is the measured size starting at the recorded point. For TextInRect, I use the rectangle's left or right edge, or its centre, depending on Style.Align, and centre the text vertically within the rectangle. I measure with the same MeasureText the surface already has, so sizes match the font that was recorded. That is better than using the whole rectangle as the footprint: the tick label boxes are deliberately wider than their text and neighbouring boxes may touch, so comparing boxes would report false overlaps.

OverlappingTexts then collects both kinds of text calls and compares every pair using strict inequalities. Two footprints that only share an edge are not counted, and an empty footprint is skipped. Each colliding pair is returned as a quoted "a" / "b" string, so a failing test says which labels collided. I also include <algorithm> in the recording surface's source. The painter test should cover six screen scales, both layouts and zooms 0–3, and expect no overlaps in either the strip alone or the diagram's axes. It should also check that "[L]" is still drawn. The inside-label box width in DrawScale changes to InsideLabelsEnd to fix the collision itself.